When the X server goes away while the update dialog is open and an update is being applied, the updater probably just dies at once. Nothing in the log says why, and an apply that is partway through its commit may be cut off. That can leave the installation half-replaced, with its lock and commit record behind to block or confuse the next run. The wanted outcome: a lost display is logged in plain words, any apply already under way finishes whole, the lock and commit record are cleaned up, and the process exits with 1.

Today the TipWndX11 tests show the dialog on an Xvfb server only in a child process started through `server.RunSelf`, and check that the program icon appears. Nothing exercises the display vanishing under the dialog. I expect that losing the connection currently ends the process from inside the X error path, wherever the job thread happens to be. If that thread is in the middle of `ApplyZipUpdate`'s commit, files can be left half-swapped, with the `InstallationLock` and `CommitRecord` files still in the install folder and no log line saying why. The fix I want is a display-lost handler, `EndOnLostDisplay`, registered through `platform::SetDisplayLostHandler`. It writes "the display connection was lost" to the updater log, waits for a running apply to finish, and then ends the process with status 1.

The hard part to test is timing. The loss has to land while the apply is inside its commit, not before and not after. So I give the child a hook through `ApplyZipOptions::afterCommitStep`. At step 3 it writes an `in-commit` marker file into the test folder and then holds, polling `lost.log` for the loss message. The poll runs 3000 times at 10 ms, so the hold is bounded, and a broken handler cannot hang the apply for ever. The parent polls for the marker, up to 6000 times at 10 ms, and then calls `server.EndServer()`. This order makes the server end while the commit is held open. The commit can only move on once the handler has logged the loss, which means the handler really does run while an apply is in flight.

I could instead kill the server at a fixed delay, or drive the loss through a fake in the headless platform. A fixed delay would be flaky and would mostly hit the window before or after the commit. A headless fake would skip the real X connection failure, which is the whole point. Running a separate process under real Xvfb also lets me read the exit status directly, since the child is meant to end from the handler and not by returning.

The child shows the dialog and detaches the apply thread, because the process ends underneath it. It then pumps messages with a condition that is never true and a 60000 ms limit. If the handler never fires, the pump times out, the gtest body returns, and the child exits with 0. The parent's expectation of exit status 1 therefore tells a handler-driven end apart from a timeout. If the marker never appears, the parent still ends the server but first reports that the apply did not reach its commit, so that failure is easy to read.

For the assertions, I want the parent to pin down four things. The child exited normally with status 1. `lost.log` contains the loss message. Neither the lock file nor the commit record is left in the install folder. Both `Quillmoor` and `readme.txt` hold the new contents from the zip, which shows the apply ran to the end rather than being rolled back or cut off.

Setting this up needs `ZipFixture`'s `MakeZip`, the log initialised in the test folder as "lost" at `kLogInfo`, and the skin loaded with `LoadUpdaterSkin`. The new includes are `<thread>`, `<chrono>` and the updater headers for the apply, the commit record, the lock, the log and the main entry point.